Start-up gets slower as analyses are added, because the window builds every group's tool page, the raw-data grid, every menu and the hidden tabs before anything is shown. The first frame should build only what it shows. Everything else should come once the frame is up, or at once when something asks for it earlier.

Today the window builds everything in its constructor, so the raw-data grid, `rawGrid_`, always exists. `grid(name)` is a const lookup through `findChild`, and `applyOutcome` calls `rawGrid_->setChooser` directly. Once the SGrid3 grid is built lazily, both assumptions break. `findChild("SGrid3")` would return null before the grid is made, and dereferencing `rawGrid_` could crash when an outcome carries a chooser for a grid that does not exist yet. So every path that reaches the raw-data grid has to go through an accessor, `rawGrid()`, that builds it on demand.

That makes `grid()` non-const, which probably affects callers holding a const window, so I need to check them. The raw-data grid gets special treatment by name, while other grids stay on `findChild`, because SGrid3 is the one part that callers reach by name, and menus need it too. The tests should cover two things. First, that SGrid3 is absent on the first frame and present once the window is complete. Second, that triggering a raw-data analysis early gets a grid sized by row_num (20 rows gives 22).